The sum of squared centred template values and the sum of squared etas are computed by two identical hand-written loops, one in ExactSumBounds and one in RunWalkBounds. Any change to how these bound inputs are computed has to be made twice and can drift. I want one shared computation both can use.

In the ExactSumBounds constructor, a loop over m_count pixels reads e_k from scorer.Centred(). It forms eta = e_k − (t_k − m_mean) in double and adds e_k² into squares and eta² into etaSquares. RunWalkBounds::Prepare does the same thing per run, adding into runSquares and etaSquares. The later bound slack, kSumSlack and the per-term rounding argument, depends on these sums being formed exactly this way. So both sites must agree in order and precision, and a single helper that takes pointers, a count, the mean and the two accumulators is the cleanest way to keep them in step. It has to add into the existing totals rather than overwrite them, because RunWalkBounds carries etaSquares across runs.

In RunWalkBounds I also have to rearrange the per-run loop. Before this, it added pixels to `before` and pushed shifted bytes in the same loop as the squares. Now the squares come from the helper and a separate loop fills shifted bytes into a block resized up front. A test should check that squares and etaSquares match the old loops bit for bit, including for runs of length zero.